The breathing status dot still costs too much while it animates. Every frame redraws the gradient dot over the saved backdrop, even though the breath only ever passes through a few fixed steps. Each frame is also posted to the event loop, which wakes the program one more time. Idle CPU use while the dot breathes should drop, and the colour should stay correct when the status, palette or style changes.

At present paintEvent copies m_backdrop onto the widget and then calls paintDot with the colour and m_breath on every frame. The animation callback calls QWidget::update(), which schedules a separate paint through the event loop. The looping animation only gives values that are whole steps of breathSteps. So I can keep one image per step (breathSteps + 1 of them), each being the backdrop with the dot drawn on it. After the first loop, a frame is then a single drawImage. I use repaint() in the callback so the frame is painted right away instead of waking the loop again. If a breath value falls between two steps, I still draw the dot directly rather than caching it, so an odd value cannot fill a slot with the wrong picture.

The kept frames depend on both the backdrop and the colour. So they must be cleared in copyBackdrop, in forgetBackdrop (which the palette and style change handler already calls) and when update(Status) changes the status. I expose framesRendered() for tests. One test should run two whole breaths with the backdrop unchanged and check that at most breathSteps + 1 frames were drawn. It should then switch to the error status and check that the centre pixel has the error hue.